Two viewers started in the same instant can draw the same scratch-file name. The name generator is seeded only from the time of day, cut down to a float of seconds, so one viewer can overwrite or delete the other's file. A termination signal that arrives while a file is still loading is not acted on until loading finishes, and scratch files can be left behind. Wanted: viewers started together never share a scratch file, and the viewer cleans up after itself promptly on a termination signal, whatever it is doing at that moment.

At the moment main builds a TerminationSignals object and passes it to RunViewer. RunViewer calls QuitOnSignal once the QApplication exists, and it only enters the event loop if Received() is still zero after loader.Start. After RunViewer returns, main calls DieOfReceived. Removing the scratch file is left to the loader going out of scope. So cleanup depends on control getting back to RunViewer and unwinding normally. A signal during a long load is probably handled only after Start has finished. The seed comes from SecondsSinceMidnight, which the desktop platform reads from QTime at millisecond resolution. The loader then turns it into a float, and around noon a float resolves only a few milliseconds. Two processes started together get the same generator and the same names.

For the names, I take the time of day through one shared LocalSecondsSinceMidnight with nanosecond resolution, which the inspect tool can use as well, and mix in the process id through a seed_seq. The platform gets a ProcessId hook so tests can set it. Seeding alone is not enough, so the loader also makes each scratch file exclusively and draws again if a file with that name already exists. That way no load ever reads or removes a file it did not make. The QTime include goes away here.

For termination, I don't want to keep polling a received-count at points I pick by hand. A TerminationGuard lives in main. A TerminationWatch, tied to the QApplication, takes over the job that QuitOnSignal did. A TerminationCleanup registered in RunViewer calls loader.RemoveScratchFiles when a signal arrives. That call has to be noexcept and safe from another thread while a load is running, so it only removes entries. With that in place the Received() check before exec and the explicit DieOfReceived are no longer needed, and main just returns RunViewer's status. The cleanup is declared after the loader, so it is destroyed before the loader goes away. RunViewer also starts the paint threads up front. If that fails for lack of memory, it says so and returns 1 before any loading starts.

Tests should check three things. The same seconds with different process ids must give different names. An existing file under a drawn name must be skipped and left untouched. RemoveScratchFiles must remove every file the loader made, while KeepScratchFile still leaves the shown model's file on disk.